The access specifiers in the editor header (public, protected and private inside TAbstractEditor, TEditorForm and TCommonEditorForm) sit flush at column zero. Members are indented four spaces. That does not match the indentation style the project wants for class access labels, so the header reads inconsistently and any formatter run produces noise. The labels should be indented to the project's convention. Declarations, members and behaviour stay exactly the same, so later edits to these classes give clean, focused diffs.

At present every access label in these three class declarations starts at column zero, while the members under them are indented four spaces. That includes TAbstractEditor's public and protected sections, TEditorForm's public, protected and private sections, and TCommonEditorForm's public and private sections. Nothing about the code's meaning is wrong. The problem is purely layout: the labels do not follow the wanted convention of indenting access specifiers two spaces, halfway between the class brace and the members.

I will shift each label to a two-space indent and leave everything else untouched. Declarations, comments, Q_OBJECT placement and member order all stay as they are. I could re-indent the members too, or reflow the long TCommonEditorForm constructor signature, but that would widen the change past its purpose and make review harder. The members already sit at four spaces, which fits the convention. The Q_OBJECT macro stays at four spaces ahead of the first label, since it is not an access specifier.

Other headers in the project probably carry the same column-zero labels. They need a look, and likely a formatter configuration setting so the style holds going forward, but that is outside this file. There is no behaviour to test. The only thing worth checking is that the project still builds, which confirms nothing but whitespace changed. If a formatter check exists in CI, running it over this header should report no differences.